In the out-of-memory window tests, the command test and the file-opening test each end with the same five-line block of checks. That block waits for a message, requires it to be exactly the out-of-memory text shown once, and requires the current image and its bytes to be untouched with no undo step. The two copies can drift apart, and more tests of this kind are likely to need the same checks. I want one shared statement of "the user was told once and nothing changed", used by both tests, with no change to what they verify.

In `ACommandWhoseResultFindsNoMemorySaysSo` and `AnOpeningWhoseReaderRunsOutOfMemorySaysSo`, each test makes allocations fail and then checks the outcome. It pumps events until `dialogs.messages` is non-empty and asserts the messages equal a single `kOutOfMemoryText`. It then checks that `Doc().imageState.currentImage` is still the `shown` pointer, that `SameBlock` says it matches `bytes.get()`, and that `Doc().CanUndo()` is false. The command test also checks the selection rect, which the opening test does not.

I'll put the common part in a protected helper on the `OutOfMemoryWindow` fixture, next to the existing `PumpEventsUntil`-based helper. It takes the `AnsweringDialogs`, the shown image and the byte snapshot as a raw `PackedDib*`. The callers keep owning the snapshot and pass `bytes.get()`. The selection check stays in the command test because it only applies there, and the helper's comment will say what it promises.

One subtlety is the `ASSERT_TRUE` inside the helper. In gtest, a fatal assertion in a called function returns only from that function, not from the test. So if no message ever arrives, the helper stops, but the calling test goes on to its later checks, such as the selection comparison or the reopen with memory. Those later steps may report extra failures, but the first failure still makes the test fail. That is acceptable. I could check `HasFatalFailure()` after the call, but that seems unnecessary noise here. The helper must take `dialogs` by const reference so the lambda reads the live message list rather than a copy. Nothing outside this file needs to change, and the assertions stay the same, so both tests should keep passing exactly as before.